The report code repeats the same small ceremony at every table lookup. Each call declares a function-local static fallback ("kNone", "kUnknown") just so `Lookup` has something to return a reference to. Separately, the rule for which time limit applied to a failed stage is copied in two places: the text report's cause wording and the diagnosis code. If either copy drifts, the report and the diagnosis will quote different limits for the same failure. I want the lookups to read as one-liners, and the limit rule to live in a single place that both callers share, with no change to any output.

Right now `Lookup` takes its fallback as `const Value&` and returns `const Value&`. So a call like `StageLabel` cannot pass a temporary such as `Words8{}` or `std::string_view("settings")`, because the returned reference would dangle as soon as the full expression ends. That is why every caller declares a `static constexpr` local first. In this file that happens in `StageLabel`, `CauseWords`, `StageName`, `CauseName`, `OutcomeName`, `SystemProxyNote`, `Usage` and the systemProxy block of `JsonReport`. `CodeName` in the diagnosis file does the same.

My fix is to have `Lookup` return `Value` by value, take the fallback by value, and default it to `Value{}`. The value types here are small: `std::string_view` and what look like pairs of language strings (`Words8`). Copying them is cheap, and by-value removes the lifetime trap entirely. The `Words8` callers need an empty default, so they drop the third argument. The string_view callers spell their fallback inline. I considered keeping the reference signature and adding an overload that returns by value. That leaves two shapes to choose between and keeps the dangling form available, so I would rather change the one template.

Before I do, I need to check every other caller of `Lookup` across the project. Anyone binding the result to a `const&` still compiles, since it extends the temporary's lifetime. Anyone taking the address of the result, or relying on reference identity into the table, would break and needs a look. The `CoversEnum` helper next to it is untouched. For `Words8`, `Value fallback = {}` must value-initialise to the same empty words the old `kNone` held. Since `kNone` was itself `{}`, that matches.

The second issue is the limit rule. `CauseWords` computes a limit of `connectLimitSeconds` when the stage is `name_lookup` or `tcp_connect`, and `readLimitSeconds` otherwise. `Diagnose` repeats the same ternary. I will move it into a `LimitSeconds(failure, context)` function in the diagnosis module and declare it in its header with a short comment. Both places then call it. It belongs with `DiagnosisContext` rather than in the report file, because the diagnosis code owns those limits and the report already depends on that header. The bare-error early return in `CauseWords` stays ahead of the limit computation. The limit was only ever used inside `Fill`, so computing it there changes nothing.

Edge cases: an out-of-range enum value, cast from a wider integer, still hits the `i < N` check and gets the fallback. `StageLabel` and the `CauseWords`, `SystemProxyNote` and `Usage` lookups therefore still produce empty words for unknown keys. The named fallbacks ("settings", "network_error", "failed", "none", "client_error") keep their exact text. Any stage other than the two connecting ones still picks the read limit, including unexpected stage values.

For tests, I want to pin the fallback text for a deliberately out-of-range enum on each name function and on `CodeName`. I also want `LimitSeconds` checked for `name_lookup` and `tcp_connect` returning the connect limit, and for a later stage returning the read limit. Finally, a report test should confirm that the `{limit}` substitution in the cause wording matches the limit `Diagnose` uses for the same failure. Existing report snapshots should stay byte-identical.